When a document window is made full screen with F11 and then returned with Esc to its place in a tiled arrangement, the strip between the text and the scroll bar can still show pieces of the wide full-screen layout. The same kind of leftover was already guarded against for Window > Tile from a maximised window, but not for this route. The narrowed window should look exactly like a view of the same document painted afresh at that size, both right away and after paging down. Otherwise stale text fragments sit at the right edge and confuse reading.

The existing test, ANarrowedWindowShowsNothingOfItsWiderLayout, opens two documents in a frame, records the viewport width of the maximised book.txt view, runs Cmd::Tile and renders. It then builds a separate KelpoView on its own KelpoDoc of the same file, sized to match, and compares the rightmost 12 pixel columns of both viewports over three pages. That pins down one way of narrowing a window. Returning from full screen to a tiled place narrows the window too, and that path is probably handled differently by the frame and the view, so stale columns from the wide layout can survive there without the Tile check noticing.

Rather than copying the whole test, I want one body that runs over a small table of ways to narrow. Each entry has a name for SCOPED_TRACE, a flag saying whether the window has to be tiled first, and a function that does the narrowing. The Tile entry just runs Cmd::Tile. The full-screen entry runs Cmd::FullScreen, settles, renders so the wide layout really gets painted, settles again, and then sends Escape to the view with QTest::keyClick, the way a user leaves full screen. For that entry the setup tiles the window and renders before narrowing, so that Esc has a tiled place to return to.

Putting both rounds in one test brings an ordering problem. The second round opens book.txt again, and an earlier round has left it paged on, perhaps because the position is remembered. The fresh view always starts at the top. So each round first runs Cmd::Home, which puts the real view where the fresh one starts. Without that, the pictures would differ for reasons that have nothing to do with leftover pixels.

The check that the window is actually narrow also has to change. After full screen and back, the tiled width is about what it was before full screen, so comparing with the width before narrowing says nothing. I compare with the frame's area instead: the viewport must be more than 100 pixels narrower than frame->area()->width(). For the Tile route I keep the stronger check that the width dropped by more than 100 from where it started. Both comparisons are strict less-than. The picture kept for inspection, tiled_window_right_edge, stays tied to the Tile route only, so its name still fits and it is not overwritten by the second round.

A frame, the fresh document and the fresh view are made inside the loop body, so each round gets its own and they are destroyed at the end of the round. The assertions stay ASSERT where a failure makes the rest meaningless: the view opening, the fresh viewport matching in size, the grabbed images matching in size. The pixel count stays an EXPECT that reports the first differing column, which shows how far into the strip the stale drawing reaches. Because ASSERT inside the loop ends the whole test, a failure in the first round hides the second one. That is acceptable, since the trace names the round.

The view code itself probably has to be fixed as well, so that leaving full screen invalidates or repaints the area the wider layout used to cover, the same way the Tile path already does. I still need to check where the full-screen exit resizes the view and whether it skips the repaint that a normal resize does. The test should then show no differing pixels in the right strip for both routes, on the first page and after two page-downs.